When a session reads its inbox, the broker writes each message as delivered to its store file right away, before the client has received the reply. If the broker is killed after that write but before the client reads the answer, the messages come back as delivered after restart and are lost to the reader. The files should say delivered only once the client has actually read the reply. A batch that was in flight may then reach the reader twice, but it is never lost.

Right now `handle_read_inbox` flips each ready entry to Delivered in memory and calls `store::write_inbox_entry` in the same loop. The only way back is `return_undelivered`, which runs when `write_reply` fails. A crash between the disk write and the client reading the line leaves files that say delivered for a batch nobody got. I still want the in-memory flip to happen at once, so that no other read takes the same messages. I'll drop the disk write from the read handler and add `record_delivered`, which writes the entries once `serve_requests` sees the write succeed. The write returns only after the client has read the whole line. I'll pull the "still delivered to this session" lookup out of `return_undelivered` into a shared helper. Both paths then skip entries that were deleted, reassigned or already put back in the meantime.

That filter is the key edge case. Recording a delivery that was already returned must write nothing, and the tests should pin that down. In `return_undelivered`, rewriting the ready state also mends a file that another change wrote while the delivery was in flight. The broker tests need updating: nothing is on disk until `record_delivered` runs, and the restart test has to call it. A standalone test should check that the state is delivered in memory and still ready on disk until the reply is read. After a disconnect without reading, the state should be ready in both places.